Several source files don't match the project's configured formatter. The worst are the long Q_CLASSINFO introspection strings and some long call expressions. Reformat them so a formatting check passes cleanly, without changing any string content or behaviour.

In AutomationObject, the "D-Bus Introspection" Q_CLASSINFO builds one long string by joining literals with the ORVANE_OBJECT_INTERFACE and ORVANE_INTERFACE_ID macros. The formatter wants a break after each macro, so the closing quote fragment goes on its own line. ClassFactory's introspection block, a few test helpers that write the activation service file and the bus.conf, and the BusClient::Call invocations have the same problem of long lines laid out in a way the formatter rejects. These are probably the lines it flags.

This has to be a pure whitespace change. Adjacent string literals and macro expansions still concatenate into the same text, so the introspection XML, the Orvane.InterfaceId annotation and the service file contents stay byte-for-byte the same. I'm running the formatter rather than hand-wrapping, even where its output looks odd, so that the check stays stable. No new test is needed. The existing end-to-end test that compares the activation file contents, and the calls through the introspected interfaces, should keep passing unchanged, and that confirms nothing moved.